Rendering spends too much time on audio parameters that are not doing anything. Every quantum, each parameter refills its value buffer even when automation holds one value for a long stretch, and every node visits all its parameters even when none is modulated. Large graphs full of idle parameters should cost little per quantum, with exactly the same audio output as today.

Right now `compute()` calls `fillAutomation` on every quantum. For a constant segment that still fills all n samples, and the render-side members it touches (`render_`, `cursor_`, `inputs_`, `computedStamp_`, `min_`, `max_`, `renderRate_`, `inputAudible_`, `constant_`) are spread around `name_`, `timeline_` and `inputBus_`. My plan is to have `fillAutomation` report the end time of the constant segment it lands in, and keep that as `holdEnd_`. While no input is audible and the last frame of the quantum is still before `holdEnd_`, `compute()` only sets `constant_` and returns. `values_[0]` already holds the clamped value, so readers must depend on `constant_` and `values_[0]`, not on the whole array. That still needs checking, because a constant fill will now write only `out[0]`.

`holdEnd_` starts at -inf and has to go back to -inf in two cases: when a new timeline is installed and when input is mixed in; disconnecting the last param input only clears `inputAudible_`. I will group the hot members first and reorder the constructor initializer list to follow declaration order. On the node side, a `paramInputs_` count lets it skip walking its params. Tests should cover a value change scheduled after a long hold landing on the right frame, a timeline replaced mid-hold, modulation connected and then disconnected, and both k-rate and a-rate params.